The printed report of overruns against employee entitlements has two problems. First, its three sections ("Au-delà des droits", "Articles hors profil", "Salariés sans profil") can come out in the wrong order once the layout sorts its groups, so the printout no longer follows the text report, which puts the overruns first. Second, amounts go to the sheet as floating-point values and are printed in a form that does not group thousands, so a figure such as 1 999,99 € can come out wrong or unlike the paper format. Both the printout and the text need exact, properly grouped euro amounts, in the text's section order.

Today `DepassementsDroits::table()` builds one row per line, with the category label as the first column, and ends with `l.valeur.toDouble()`. Nothing in the row says which category comes first, so a layout that sorts its groups alphabetically puts "Articles hors profil" before "Au-delà des droits". The double also lets binary rounding into a money figure, which is what the layout now avoids: it reads money columns through `Money::fromVariant` and keeps them to the ten-thousandth. The text report, `texte()`, prints each line and the service, site and grand totals with `Money::text()`, which probably gives no thousands grouping.

For the order I add a leading "Rang" column that the lambda `add` fills with 1, 2 and 3 in the same sequence `texte()` uses. The layout can then sort on the rank and still show the label. Renaming the labels to force alphabetical order would be fragile and would change what the user reads. For the amount I pass `l.valeur.storageText()`, the exact stored text, so the layout's money formatting decides the printed figure. The order-sheet tables in the other files do the same with `storageText()`.

In `texte()` every place that formats money switches from `text()` to `printed()`: each line's value, the service total, the site total and the overall total. That way the text and the sheet show the same grouped figure. The quantities stay plain integers.

Edge cases: an empty category adds no rows, so its rank simply never appears. The layout definition for this report probably needs to group or sort on "Rang" and not on "Categorie", and every column index after the first moves by one. That still needs a look wherever the layout refers to columns by position. A test should check that in the printed output "Au-delà des droits" comes before "Articles hors pro", which comes before "Salariés sans pro". It should also set a unit price of 999.995 on one article and check that two units total "Total service PRODUCTION : 2  1 999,99 €". That pins down a single rounding of the exact amount and the thousands grouping in the text.